When GDAL cannot read a layer, or a single feature within it, the reader throws a plain runtime error with a hard-coded English message. Other read problems already go through the structured, translatable error reporting. These two failures should do the same, so that users of the Portuguese interface see them in their own language, with the layer, feature number, FID and GDAL's own complaint kept.

Right now the layer constructor counts features and resets reading, then checks `messages.failed()`. The feature-reading step calls `GetNextFeature` and checks the same thing. Both build a `std::runtime_error` string inline: file, layer name, and for a feature also its 1-based number, an FID when a feature came back, and `messages.failures()`. That bypasses `ReadProblem`/`ReadError`, which the rest of the readers use and which `englishText` and `portugueseText` render. So these messages can't be translated, and callers can't tell them apart by kind.

I'll add two kinds, `LayerUnreadable` and `FeatureUnreadable`, and fill the existing fields instead of adding new ones. `value` holds the layer name, `detail` holds GDAL's failures, and `found` holds the feature number. `path` holds the FID as text, or stays empty when no feature was returned, so the renderers can leave out the "(FID …)" part. The English rendering should match the old wording exactly so existing output doesn't change. The Portuguese one gets its own sentence quoting GDAL. Tests should cover both renderings, including the feature case with and without an FID. They should also check that whatever catches these errors now gets a `ReadError` rather than a bare runtime_error. That catching code probably needs a look.